The data file editor has two problems with files it did not write itself. First, program names and field values can be any length. A name of tens of thousands of characters makes the program list and the drop-down lists of the field boxes enormous and slow. The lists should show only a bounded part of such text, while the document and the box's edit line still hold the whole value. Second, choosing a plain text file or a picture, whether in "Otwórz" or on the command line, should be refused with a message naming the file. The file already open stays open, and a later save must not touch the refused file.

Right now a program name from a data file goes straight into lstNazwy, and a field's known values go straight into the drop-down lists of boxes such as edtSetup. Nothing limits their length. A file that someone wrote by hand or by another tool can hold a 100000-character section name or a 20000-character SETUP path. The list then measures and paints all of it. Its item rectangle and scroll range become absurdly wide, and working with it slows down. The value itself is not the problem. The problem is that the display uses the whole value.

I don't want to cut the data. The name has to come out of LoadINI whole, and document().programs()[0].setup has to keep every character so that saving writes back what was read. So the limit belongs only at the display layer. I plan to put the bounding rule in displaytext.h, as a function that cuts text to a maximum display length, so that this editor, the checker dialog's cmbPliki and cmbErrors, and anything else share one rule. I'd rather not rely on Qt's elision. Elision still measures the whole string, and it gives each widget its own idea of how much is too much.

The two kinds of list behave differently. For lstNazwy, item(0)->text() must stay the whole name, because other code probably reads the name back from the item. The bounding therefore has to happen when the item is sized and painted, not in its stored text. For the field combo boxes, the list model can hold the bounded line. Choosing a line, or loading a program, must still put the whole value into the edit line, so currentText() equals the full setup. The whole value probably has to live in a second role next to the shown one.

The second part concerns what LoadINI accepts. A menu project is already refused with projectNotData, and a missing file with fileMissing. A .TXT or a .BMP is probably read as a profile with no sections and opened as an empty data file. Ctrl+S would then write TITLE/DESC lines into someone's text or picture. I'll add a message that names the file as not being a data file, and refuse such files on both roads, the command line and the "Otwórz" dialog. The data file open before must stay open, which matches the missing-file and project cases. The existing rule still holds: a real data file whose program happens to share a name with a project section still opens.

The long-name test will write a data file with a 100000-'n' name and a setup holding 20000 's' characters. It checks that lstNazwy has one item whose text is the whole name. It also checks that the item's visual rectangle is narrower than the advance of MaxDisplayLength + 20 characters, which pins the bound without depending on exact font metrics. Row 0 of edtSetup's view model must equal the bounded setup, while currentText() and the document keep the whole one.

In the refusal test I'll add a cp1250 text under teksty and an 8×8 BMP saved through QImage. The text goes through the dialog case and the picture through the command-line case, and both expect notDataFile. For every case I'll read the file's bytes before the attempt, and for every case except the missing file compare them after Ctrl+S, next to the existing check on the project's bytes. That covers the real harm, which is a save after a refusal writing into the wrong file.